The Vardecks of the folder on show do not keep one order. Depending on how the folder came to be shown (a click on it, rows dropped back onto it, a new Vardeck added, or a Vardeck renamed), the tree and the list can show the entries in stored order, with new ones at the end, or in an order that differs between the two views. They should always appear by name, ignoring case, and the same in both views. After a rename, the renamed entry should move to its new place and stay highlighted. Without this, users lose track of entries and keyboard stepping feels random.

Today the shown folder is filled along several paths. Clicking it, dropping rows onto it, saving a new Vardeck and saving a changed name each put items into tvwWM and the list. Some of these paths probably follow the stored child order of the folder, and others probably append or replace in place. So the result depends on the route taken. Dropping One onto its own folder moves it to the end of the stored order (W2, W3, W4, W1), and that is right for storage. The views, however, should not echo it.

I want one ordering rule, by NAME compared without regard to case, applied wherever the folder's entries are put on screen. The tree and the list should both take it from the same place so they cannot drift apart. The other option is to keep the stored order sorted by name on every change. I reject that because the drop test relies on the stored order being the drop order, and because rewriting storage for a display concern is the wrong layer. So storage stays as it is and only the display sorts.

There are edge cases. A new Vardeck named in lower case ("eleven") has to sort before "Four", which checks that case really is ignored. A rename to "Apple" must move W2 to the top in both views, and the current item must stay on W2 rather than on whatever now sits in its old row. Re-clicking another folder and coming back must give the same order again. Anything that steps through the folder also has to follow the displayed order, not the stored one. F4 moving to the next Vardeck is the main case, so the keyboard test that assumed stored order (W1 then W2) now has to start at W2, first by name, and land on W1.

The new test opens the database and clicks T1, expecting Four, One, Three, Two in both views. It then drops One on T1 and asserts the stored order changed while the views did not. After that it switches folders and back, adds "eleven", and renames Two to "Apple". After the first click, the drop, the add and the rename it checks that the tree and the list agree (after the switch back only the tree is checked), and after the rename that tvwWM's current item is still W2.